The file-open flag handling code does not follow the formatting style the rest of the runtime is moving to. Its switch statements spread trivial one-statement cases over three lines each. Its case columns are padded by hand. A few expressions run past the line width the project uses. Whoever touches this file next gets noisy reformatting mixed into real edits, and readers have to scan past layout that differs from the neighbouring sources. The file should match the shared style. Behaviour of validating and translating open flags must stay exactly the same.

Right now rtFileOpenFlagsValidate and rtFileOpenFlagsToWin are laid out by hand, and not consistently. The action switch in the validator puts each case label, its single statement and its break on separate lines. The access switch in the translator does the same. The disposition switch further down already uses one-line cases, but pads them with extra spaces so the assignments line up in a column. Two conditional expressions sit on single lines that are too long for the width the project uses: the TRUNCATE_EXISTING/OPEN_EXISTING choice and the TEMPORARY/NORMAL attribute choice. Nothing here is a functional bug. The problem is that the file disagrees with itself and with the style being applied across the tree.

The same style is being applied to neighbouring sources at the same time. The test helpers wrap long NtCreateFile parameter lists. The flag header realigns its RTFILE_O_* defines into one column. The stream code wraps long calls and collapses short case labels. So the goal for this file is to look like what the formatter produces. Hand-tuned alignment that the formatter would undo again is not what I want. That is why I drop the padding in the disposition switch rather than extend it to the other switches. Manual column alignment is exactly what keeps drifting.

Concretely, I put every case whose body is a single statement plus break, or a single return, on one line. That covers the default return of KERR_INVALID_PARAMETER in the validator, the four access cases and the default KERR_INVALID_FLAGS return in the translator. The RTFILE_O_OPEN case in the disposition switch keeps its multi-line form, because its assignment is too long for one line. I wrap its conditional so the second branch starts under the question mark, and I do the same for the fFlags initialiser. The stacked labels RTFILE_O_OPEN_CREATE and RTFILE_O_CREATE, which share the RTFILE_O_CREATE_REPLACE body in the validator, stay on their own lines. That keeps the shared body obvious.

The one thing I must not disturb is meaning. In the wrapped conditionals the bitwise AND still binds tighter than the conditional operator, so fOpen & RTFILE_O_TRUNCATE is still tested as a whole before choosing. Moving the colon to the next line changes nothing there. Every case keeps its break or return, so no new fallthrough appears. The ordering of cases, the KERR_* codes and the later checks all stay as they are. Those later checks include the uDeny range test, the write-through and async-io flags, and the truncate-needs-write rule. I am not adding parentheses or reordering anything. A layout-only change should be reviewable as exactly that.

Nothing else needs to follow from this file alone. The other files that get the same treatment are already being handled alongside it. I still need to confirm that whatever drives the style, probably a formatter configuration, really produces this exact layout. Otherwise the next automated pass would churn these lines again.

For verification, the existing tests that exercise open flags should pass untouched. That covers rejecting an unknown action, turning a zero action into RTFILE_O_OPEN, mapping each access mode to generic read and write rights, choosing TRUNCATE_EXISTING only when truncation is asked with RTFILE_O_OPEN, and rejecting a deny value outside the 0x10 to 0x80 range. If any of them change outcome, I broke something that was meant to be cosmetic. I would also check that running the formatter over the reformatted file leaves it unchanged.